Reading local headers ahead wastes I/O on archives with large entries. Each header read fills a full read window, so when headers lie far apart most of the window is entry data. That data is read again when the entry is decoded, so large archives are read nearly twice. Header reads should fetch little more than the header when the next header is far away, and keep the large window when headers are packed close together. Separately, copying a streamed entry out of its unnamed file fails outright when a read is interrupted by a signal; it should retry instead.

Today `planned()` reads each selected entry's local header through `m_headerSource`. `spanOf()` reads its local header, and the data descriptor length, through `m_source`. Both are backed by a `FileSource` whose `readAt` refills a window of `kWindow` bytes (64 KB, or less at the end of the file) whenever a read falls outside the current one. That suits many small entries packed together, since one fill covers many headers. With large entries, though, each header costs a 64 KB read, and nearly all of it is compressed data that the decoder reads again.

I want the window size to follow how far apart the headers are. I'll give `FileSource` a settable window length, clamped between a new `kMinWindow` (4 KB) and `kWindow`. A refill then reads the larger of that length and the requested count, so a read bigger than the window still succeeds. A single helper in `UnzipRun` remembers the offset of the last header it read. It measures the gap to the new header in either direction, because `spanOf` may visit headers out of order. It picks the small window when the gap exceeds 8 KB, on the view that a small separate read costs less than copying that much data. The alternative of always using the small window would throw away the batching that packed archives benefit from, so I'd rather adapt. Both `spanOf` and `planned` go through this helper, so `m_headerSource` has to become a `FileSource*` to expose the setter. I still need to look at where it is assigned and confirm it is always a `FileSource`. `spanOf` moving from `m_source` to `m_headerSource` also deserves a check that nothing relied on its reads warming `m_source`'s window.

Edge cases: `m_lastHeaderOffset` starts at 0, so the first header at a low offset gets the full window, which is fine. The window length only matters on a refill, so reads that land inside an existing window are unaffected. The data descriptor read after a header uses whatever length was just set, and with the small window it may need its own refill. That is acceptable.

In the streamed retire loop, `pread` returning -1 with `errno == EINTR` currently falls into the error path, discards the pending file and reports a failure. It should simply loop again; `<cerrno>` needs including. Tests should cover these cases. An archive of large entries should show header reads staying near `kMinWindow`. Closely packed small entries should still be served from one 64 KB window. A read larger than the set length must still return all requested bytes. Extraction results must be unchanged in all of these.